File stamps are meant to be kept only for files whose next change is sure to alter their recorded times. Today a file is stamped whenever its last change came before the clock reading taken when its read began. On file systems that keep times in whole seconds, or in two seconds as FAT does, that reading can fall in the same second (or two-second step) as the change. A second edit there would leave the times as they are, and the cache would then hand back a stale value. Stamps must not be recorded in that case. Files with no times at all should never be stamped.

RecordStamp now refuses only when the folder is empty or when Identity.ChangedNs is at or after ReadStartedNs. After that it takes the identity again from the fd and refuses if it differs. The strict "before" comparison assumes nanosecond timestamps. When the file system rounds ctime and mtime to whole seconds, a change made moments before the read started can carry a ctime well below ReadStartedNs. A further write in the same second would keep both times, so the stamp could match a file whose contents differ. FAT is worse because its times are in two-second steps.

I will put the rule in one predicate, MayStamp(Identity, ReadStartedNs), declared in the header so it can be tested directly with made-up identities. Pure time arithmetic can't be driven reliably through real files in a temp dir. The predicate returns false when ChangedNs or ModifiedNs is not positive. It treats the times as whole seconds when both are exact multiples of a second, and in that case it requires ChangedNs to be more than two seconds before the read start. Otherwise it keeps the old strict comparison. Requiring both times to be whole seconds, and not just one, avoids penalizing a file whose ctime only happens to land on a second boundary. There is a small chance of misjudging a real nanosecond file whose two times are both exact seconds, but that only costs a missed stamp. A future mtime from touch -d does not matter, because only ctime is compared.

RecordStamp's early check will call MayStamp, and the header comment for RecordStamp and the module overview will mention the seconds case. The old test mixed the "changed in the same tick" check with the "changed while read" check. I'll narrow it to the changed-while-read case and the unwritable folder, and move the timing check into a table test of MayStamp.

The table should pin down the boundaries exactly. A change one nanosecond before the read start is stamped; a change at that time or after is not. A future mtime is still allowed. With whole seconds, one or two seconds before is refused and three seconds before is allowed. A whole-second ctime with a fractional mtime uses no margin. Zero times are refused.